Three benchmark programs each carry their own identical copy of the thread-CPU-time clock used to time their rounds. Give all the benchmarks one shared clock, kept beside the shared benchmark database setup, so the timing method is defined and documented in a single place and cannot drift.

Each of these benchmarks defines a file-local cpuNow() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. The copies are identical, and the reason for using thread CPU time appears only in each file's header comment. The benchmarks already share bench/benchserver.h for kAddress, kDatabase and the embedded server. That header is the natural home, but its name describes only the database. So I am renaming it to bench/support.h, widening its comment, and adding an inline cpuNow() in keldan::bench. The new function carries a comment on why thread time is used: the measured work runs on the single user-interface thread.

The header now needs <ctime>. In each benchmark I drop the local definition and add a using bench::cpuNow beside the existing using lines, so the call sites stay as they are. Other benchmarks may still include benchserver.h, and those need a look, along with the build files that list the header. Behaviour should be unchanged. A check that every benchmark still builds and reports its medians is enough.